The simulated bridge still answers with the old error numbering and wording (types 1 through 7 and 101, with phrasing like "resource, X, not available"). It also accepts hue values up to 65535. The protocol we are building against uses a different set of error types, different descriptions, and a hue range of 0 to 255, the same as brightness and saturation. Please bring the simulator's error replies and the hue limit in line with that protocol. Clients and tests exercised against the simulator should then see the same codes and messages a real device would send.

Today every error reply in the simulator goes through errorReply or, inside setState, through two hand-built error objects. The codes are the older set. Unauthorised user is 1, invalid JSON is 2, missing resource is 3, and a method not allowed on a resource is 4. A missing body member is 5, an unknown state parameter is 6, an invalid state value is 7, and the link button not pressed is 101. The descriptions use a comma-bracketed style, for example "resource, /lights/9, not available" or "invalid value, X, for parameter, bri". None of this matches the protocol the client targets, so anything written against the simulator learns the wrong codes.

The new numbering groups the errors by area. Authorisation is 10 and pairing (the link button) is 20. Addressing and body problems are 30 to 33: no resource, method not allowed, body not valid JSON, and body lacking a required member. Per-parameter state errors are 40 for a bad value and 41 for an unknown parameter. I am keeping the helper structure as it is: notAvailable, methodNotAvailable and invalidJson stay the single source for their codes. The two "missing member" sites, in pair and in the lamp rename path, both move to 33. I considered adding a named helper for 33 as well, but only two call sites need it and the others are one-liners, so passing the literal to errorReply keeps the code consistent with how it is written now. The addresses stay exactly as they are. Only the type and description change.

The setState lambdas build their JSON by string concatenation rather than through errorReply, because they add to a multi-entry array. So I change the type literal and the description text there directly. The description still embeds compact(value) and the key, so a test can still see the offending value in the message.

The hue change is the other half. Right now numeric state keys are clamped to 0..65535 for hue and 0..255 for bri and sat. Under the target protocol all three share 0..255, so the per-key limit goes away and one clamp to 255.0 applies to all of them. The behaviour at the edges needs checking. A request with hue 40000 used to store 40000 and report it back. It will now store and report 255, with a success entry rather than an error, because out-of-range numbers are clamped, not rejected. Negative values still clamp to 0. Fractional values are still truncated by the static_cast. Non-numeric values still go to the invalid path, now reported with type 40.

Other things have to move with this. The test fixture that builds the expected lamp list generates hue as id * 1000, which will exceed 255 for most ids. It needs to stay within range, and id % 256 does that. That fixture also describes lamps with the old field set. It is being rewritten to the new shape (kind, model, firmware, serial, level, mode, online), and the simulator's lamp serialisation probably needs the same update; that still needs a look. Any client code or tests that switch on the old numeric error types also need a look.

Tests should pin down each error path by exact type, address and description. That means pairing without devicetype (33 at "/"), pairing before the button press (20 with an empty address), an unknown user (10), an unknown resource (30), a wrong method (31) and malformed JSON (32). setState also needs checking: an unknown key gives 41 and a non-number for bri gives 40. Finally, a hue of 300 should come back as success with 255, and a hue of -5 as 0.